With no project open, F1 in the main frame does not reliably open the help book. It fails after a click into the empty frame and after a menu is closed with Escape. Help should open whenever the frame is active, as it does on a normal desktop under a window manager.

Today the frame calls BindHelpKeyToFrame(*this) in its constructor, next to SetAcceleratorTable(FrameAccelerators()). That extra binding tries to catch F1 separately. The real cause is focus. The frame's keys reach its accelerators only through a window that has the keyboard. With no project open, or after a menu closes with Escape, no window of the frame has the focus, so F1 is dropped. Rather than keep a side path just for F1, I will restore focus. In OnIdle, if the frame IsActive(), wxWindow::FindFocus() is null and GetClientWindow() exists, I give the client window the focus. The accelerator table then handles F1 like every other key, so the help-key binding and its include can go. The IsActive() check keeps the frame from taking focus while another window is in front.

The test has to press the keys under a real window manager, because focus behaves differently without one. I am moving the openbox start and stop code out of the installer tests into a shared gui_test::WindowManager class, so both suites can use it. The F1 test should start the manager and wait until the frame is active. It should press keys one at a time, with the program pumping events between them, as a user would. It must check that the "Getting started" help opens both after plain F1 and after alt+f, Escape, F1.